The schedule summary texts (the lines about recording minutes per day, timers that never fire, overlaps, VAS, loop writing and so on) never reach the translation files. When the translation tool scans the sources, it probably does not find these strings, so translators cannot translate them and every user sees English. The same problem affects the config edit window's save and load messages and the preference file's path messages. These strings should be collected under their existing contexts (Schedule, ConfigEditWindow, PreferenceFile), and the output must stay exactly the same when no translation is loaded.

Right now this file wraps translation in a small helper, Tr, inside an anonymous namespace. It takes a const char* and passes it on to QCoreApplication::translate with the fixed context "Schedule". At run time that works: a loaded translator with a Schedule context would be asked for each text. The problem shows up earlier, when translations are extracted. The extractor probably looks only for tr() and translate() calls whose argument is a string literal. Inside Tr the argument is a variable. At the call sites, Tr is a name it does not know. So the strings in ExtraText, DatePatternText, ScheduleLines and WriteScheduleSummary are probably never written to the .ts files, and there is nothing to translate.

I want each literal to sit directly in a call the extractor understands, and I want the context name to stay "Schedule" so nothing about lookup at run time changes. One option is to write QCoreApplication::translate("Schedule", "...") at every call site. That is verbose, and it repeats the context string in more than a dozen places, where a typo would quietly split the context. Another option is to mark the strings with QT_TRANSLATE_NOOP and keep the helper. That doubles the noise and leaves the helper able to take unmarked strings. The cleaner route is a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Schedule). That gives a static tr() bound to the Schedule context, which extraction tools probably recognise, and the call sites stay short as ScheduleText::tr("..."). A one-line comment on the struct says what it is for. The other files with the same pattern get the same treatment: a FormText struct for ConfigEditWindow, and a PreferenceText struct for PreferenceFile. The PreferenceFile one replaces a local lambda named tr, which hid the problem in exactly the same way.

The call sites keep their arguments and their .arg chains unchanged. Only the longer name forces some lines to be rewrapped, and the wrapped multi-line literal in the loop-writing message has to stay a single concatenated literal inside the tr call. With no translator installed, tr returns the source text, so the untranslated output should match what Tr produced before. It still needs a look that no other code in the project calls this file's Tr, though it sat in an anonymous namespace, so probably nothing outside could.

A few edge cases are worth keeping in mind. The lambda passed to ScheduleLines in WriteScheduleSummary captures nothing and now calls ScheduleText::tr. That is fine, because the struct is visible anywhere in this file. The "%1 %2" pattern in DatePatternText now becomes something translators see. That is actually useful, since day-month order differs between languages, but it deserves a translator comment at some point. The leading space in " (leap years only)" and the leading comma in ", writes overlap there…" are part of the source texts, so translators have to keep them. Any existing .ts entries keep matching, because the context name and the literals are unchanged.

Beyond these three files, the include for the macro has to be available here. It probably comes from QCoreApplication, which the old helper already relied on, but the includes need a check. After the change, the translation files should be regenerated so the new entries are actually present.

For tests, I want to pin down two things. First, with no translator, ScheduleLines and WriteScheduleSummary produce the same text as before for a typical schedule: timers off, an overlap case, VAS, a loop size, and a date extra that never fires. Second, installing a small translator that has a Schedule context and maps one of these source strings changes the output, which proves the context name is right. A check that the regenerated .ts file contains the Schedule strings would catch any future helper that hides literals again.